The upload notices only learn how a background upload ended by reaching the upload queue through the shell controller. That ties them to the shell's internals and makes them harder to wire up and test. The notices should instead follow the upload queue they are handed directly. The shell should be kept only for what a click on a failure's notice does, which is opening the dashboard. Nothing the user sees should change: one notice when a background upload finishes or fails, the tray bubble as a fallback, and silence for uploads kept in the foreground.

Today UploadNotices is built from a ShellController, a DesktopNotifications and an optional tray callback. followPhase has to get at the queue's phase somehow, and the only thing it holds is m_shell. So the shell is doing two jobs: it is the source of upload state and the target for opening the dashboard. I want the queue passed in explicitly. The constructor will take an UploadQueueModel pointer first, then the shell, notifications and tray callback. I'll keep it in a new m_uploads member next to m_shell and forward-declare UploadQueueModel in the header. The header comment will say plainly that the object follows the queue and uses the shell only to open the dashboard when a failure's notice is clicked. I prefer this to adding a queue accessor on the shell, which would deepen the coupling rather than remove it.

Every place that builds UploadNotices has to change, including the application's wiring and these tests. In the tests the fixture already owns `uploads`, so each call passes `&f.uploads` (or `&g.uploads`). The shell is now passed as `f.shell` instead of `f.shell.get()`. That probably means the fixture's shell member changes to something that converts to a plain pointer, and I need to check that it still compiles and that ownership is unchanged.

The tests should keep pinning the behaviour down. A background upload of two files gives exactly one notice. With storage statuses 200 and 403 the queue ends in the Failed phase and still gives one notice. A non-background upload reaches Done and produces no bubble. Without a notification service the tray bubble carries doneTitle(). With neither service nor tray, a second fixture's upload still reaches Done. That second case does not check whether two UploadNotices, each following a separate queue, interfere with each other.